The simulator today exposes the bus only as a local device path, which it prints on the first line of output. Tools that reach serial lines over the network, or that run on another machine, cannot use it. I want the simulator to be able to serve the same bus over TCP as well. One form should carry raw bytes. The other should be a telnet form with line control per RFC 2217. The listen address should be selectable, with loopback as the default, and port 0 should mean any free port. The resulting address should be printed so scripts can pick it up.

Right now ParseOptions recognises the bus and device files, drift and pacing switches, --drop-after, --at and the shorthands. That leaves a running simulator reachable only through the path that main prints. Nothing lets the bus out onto a socket. I plan to add --tcp PORT and --rfc2217 PORT as one-value options in the spec table, plus --bind ADDRESS. I also need to document all three in kUsage, in the same style as the existing entries. Because the printed address becomes the second line of output, the usage text has to say so, since scripts depend on that order.

Both port options end up in one place: an optional tcpPort plus a telnet flag in Options. I chose that over two separate port fields because only one bridge runs at a time. A second occurrence of either option is rejected outright with "--tcp и --rfc2217 задаются один раз" rather than letting the last one win. The value goes through ToInt and must be between 0 and 65535. Zero is allowed because it means any free port. Negative or larger values get an error that names the option and echoes the bad text. bindAddress defaults to "127.0.0.1", so nothing listens beyond loopback unless asked. --bind given on its own is accepted and simply has no effect. I think that's tolerable, though it is worth noting.

In main, after the path is printed, a NetBridge starts only when tcpPort is set. If Start fails, main prints the reason, stops the bus and exits with 1. On success it prints bridge.Url(). On the way out the bridge stops before the bus. Tests should pin down the 0 and 65535 bounds, rejection of -1, 65536 and non-numeric values, rejection of the duplicate, the telnet flag following the option name, and the default bind address.